The stage tests on the table are stateful. Testing whether a seat's chosen cards make a stage writes into scratch fields kept on the table: the slot marks, the run positions given to wilds, and the last set rank. The answer can therefore depend on what an earlier test left behind. Tests also have to reach into the table to read those leftovers.

I want the stage match to be a pure question. It should take a hand, the chosen slots and a stage number, and give back everything it found. Asking twice should give the same answer, even if another stage was tested in between. The table's state should also stop being exposed by inheritance.

Right now `Table` inherits protected from `TableState`, and `state()` simply returns `*this`. `TableState` carries three fields that exist only for the stage tests: `selected` (0, 1 for chosen, 2 for taken), `wildpos` and `lastsetrank`. The member functions `checkforkinds`, `checkforruns`, `checkforsuits`, `checkforp1` through `checkforp10`, `checkforstage` and the private `runattempt` all read and write these fields. So a stage test is a method on the table that mutates the table. Tests inspect `t.selected`, `t.wildpos` and `t.lastsetrank` after the call to learn what happened. Nothing in the test path clears these fields; the current test helper fills `selected` and `wildpos` with zeros itself before each call. I suspect the production path depends on the same kind of resets being done by hand.

The cause is that the scratch data has no real owner. It sits in long-lived table state even though it only means something for the length of one match.

I'll move the matching into a separate header, `host/stagematch.h`. It will hold `StageEntry` and `StageResult`, moved unchanged, plus a `StageMatch` value carrying the result, the slot marks, the wild positions and the set rank. A free function `matchstage(hand, chosen, stage)` will return it. It takes a copy of the hand and the marks, so there is nothing left to reset. `laystage` will take the `StageMatch`, and `createstage` will build the chosen marks locally instead of writing to `selected`.

I could have kept the member functions and added a reset at the top of `checkforstage`. That keeps the hidden coupling, though, and still leaves tests reading internals. A pure function is easier to test and can be reused by the computer players without touching table state.

While I'm here I'll replace the protected inheritance with a private `state_` member. Inheritance lets every `Table` method write fields silently, and it made `OpenTable` in the tests pull in names by `using`. With composition, `state()` returns `state_`, and `player()` and `setbotspeed` go through `state_`. `TableAccess::state` returns `table.state_`, which works because it is already a friend. Every `Table` method that touched bare fields needs a `state_.` prefix, so `hitset`, `checkforkindmatch`, `checkforsuitmatch`, `checkforrunmatch` and the rest of the stage and turn code all need rewriting. `OpenTable` can no longer re-export members, so it will hold reference members bound through `TableAccess` under the same names. The three stage fields disappear from that list. `s_` has to be declared before the references that use it so it is initialised first.

There are edge cases the move must keep. A stage outside 1..10 still fails with an empty result. A run still neither wraps nor takes a second card of the same rank, so the duplicate slot stays marked 1. Spare wilds still extend runs alternately down and up. Sets still take wilds first, and a run after a set still first tries without the set's rank. All of that logic carries over; only where the scratch data lives changes. `getsettype` stays a table method because it reads laid groups.

For tests, the existing stage tests switch to a local hand and chosen-marks array and read `last.setrank`, `last.wildpos` and `last.marks` in place of the table fields. A new test should pin down statelessness. It runs stage 2 on a hand, then stage 4 on a different hand, then stage 2 again. The second stage 2 answer must match the first in text, wild positions, marks and set rank.